In the Orders window, nothing shows that an order's figures disagree with the catalogue. An example is an order line whose unit price is not the catalogue price. A user scanning the list cannot tell which orders need a second look before processing them. Such orders should carry a visible red "!" in the list, and hovering over it should name each difference, such as the line, the product, the unit price and the catalogue price.

The Orders list currently fills its columns with number, date and status, and the test checks those columns (1, 2 and 4). Nothing in the order records feeds a warning into the list. I need a per-order mark that the model can hold and the window can render. The model gets a priceMark field (for example PriceMark::Differs) and a priceNotes list of human-readable differences. The test sets these directly on tree.records[0].children[1] so it does not depend on how the mismatch is detected. The window then puts "!" in column 0 for marked orders and leaves it empty for the rest. The "!" is coloured red, and the tooltip carries the notes. The test asserts the red colour and the tooltip on column 1, so the colour and tip probably apply across the row, not just the glyph cell.

The test needs to pin down several things. Column 0 must be exactly "", "!", "" for the three orders. This does not show the mark follows the record through the descending sort, since with three orders the middle row stays in the middle whether the list shows 1003, 1002, 1001 or the reverse. Column 1's foreground must equal Qt::red, and its tooltip must contain the note text. I also want a screenshot of the window at 900x500, saved under the binary dir, to check the layout by eye. That needs QDir to create the folder. The build must define TOLMI_BINARY_DIR for the test target, which still needs a look.